The wire-table test support has its own helper for turning spaced hex strings into bytes, and other test support probably has one like it. I want one shared hex parser used everywhere, so a fix or change to hex parsing applies to every wire check at once.

Right now the wire table defines an inline HexBytes. It walks the request text, skips spaces, and reads each two-character pair with std::stoul base 16. Matches uses it to turn a DM row's request into a prefix and compares that prefix against the start of the request payload. AT rows are compared whole, as raw characters. The sim test code probably already has a Hex helper in wire.h, so keeping a private copy here risks the two parsers drifting apart. The full update table is also being split into reusable parts that other tests join together, so the matching logic should rest on the same parser those tests use.

I'll include "../sim/wire.h", delete HexBytes, and call simtest::Hex(row.request) instead. I still need to check that simtest::Hex accepts single-space-separated pairs and returns std::vector<std::uint8_t>, so the size check and std::equal prefix match keep working. A test should pin down that short prefixes such as "26", "11 00" and "29 01 00" still match longer payloads.